Bank statement files (the N43 and OFC kinds) are always read as Windows-1252. Many banks' web exports now write the file in UTF-8. Every accented letter in those files turns into two wrong characters in the imported notes: "COMISIÓN" comes out garbled, and so do "Cobrança", "€" and the curly quotes. Users end up with corrupted transaction notes. A file that is UTF-8 should give exactly the same text as its Windows-1252 twin, including when it starts with a byte order mark. Files that are really Windows-1252 must keep reading as they do today.

Today `split` walks the bytes, breaks lines at CR LF, lone CR or lone LF, drops blank lines, and decodes each kept line with `fromWindows1252`. There is no other decoding path. A UTF-8 "Ó" (C3 93) therefore becomes "Ã" followed by a left curly quote, and a leading EF BB BF turns into three junk characters on line 1. The code page assumption sits inside `split`, so fixing it there fixes every reader that goes through it, N43 and OFC alike.

I want to decide the encoding once for the whole file, not line by line. A mixed result, where one line reads as UTF-8 and another as Windows-1252, would be worse than either. The rule is this: the file is UTF-8 only if it holds at least one multi-byte sequence and every sequence is strictly well-formed. That means no lead bytes C0, C1 or F5 and up, no overlong E0/F0 forms, no ED surrogates, nothing past U+10FFFF via F4, and no sequence cut off at the end. Pure ASCII stays on the Windows-1252 path, which gives the same text either way. Windows-1252 text almost never happens to form valid multi-byte UTF-8, so the check is a reliable signal. Relying on `QString::fromUtf8` with replacement characters would silently damage real code-page files. The byte order mark is skipped only when the file passed the UTF-8 check. Line splitting still works on raw bytes, which is fine because CR and LF never appear inside UTF-8 sequences. The length limit stays counted in bytes.

The header comment needs to describe the new rule, and so does the comment on `split`. Tests should pin down several things. The same words must come out whole from the UTF-8 form, the Windows-1252 form, and UTF-8 with a byte order mark. Each malformed input must fall back to Windows-1252 for the whole file: a stray code-page byte after valid UTF-8, a truncated lead byte, an overlong form, a surrogate, and a sequence above U+10FFFF. Plain ASCII must come through unchanged. At the file level, N43 and OFC imports should give identical notes for both encodings.